The service host's entry point reports failure as a bool plus a raw DWORD out-parameter. The service-control calls and the event-source registration are moving to std::error_code, and this one does not match them. Callers should get one error value that can be tested, compared against Win32 codes and turned into a readable message.

ServiceHost::Run currently takes the name, the body and a DWORD& error. It returns true when StartServiceCtrlDispatcherW succeeds. Otherwise it returns false and leaves GetLastError() in the out-parameter, which is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT when the program is started from a console. ServiceControl and the event-source functions now return std::error_code in the Win32 category. The control code's Fail now checks codes with IsWin32Error and prints error.message() in place of its own FormatMessage helper. Keeping a bool and DWORD here would force a separate code path for this one call. So Run should return std::error_code: empty when the dispatcher ran, otherwise the last Win32 error wrapped by LastWin32Error. That drops the redundant bool. I'll include <system_error> in the header and update the comment to say the console case comes back at once as that code in Win32Category.

Callers still need work. Whatever currently tests Run's bool and reads the DWORD, probably the service entry in main, has to check the returned code instead, likely with IsWin32Error against ERROR_FAILED_SERVICE_CONTROLLER_CONNECT so it can fall back to console handling. A test should pin down that a console launch yields exactly that Win32-category code and that a message can be formatted from it.